The MSXML-backed parser ignores feature 6, the request to have the document type's attribute defaults supplied. The component applies those defaults anyway, so callers cannot turn them off, and getFeature reports false even though the defaults are in effect. The parser should honour feature 6 and report it truthfully, on by default. The class documentation should also list damaged compressed data as a load failure.

Today VxMSXmlParser keeps only features 0 and 3, as featureSkipDocType and featureIgnoreDtdFailure. setFeature drops every other feature, and getFeature returns false for it. The component supplies DTD attribute defaults regardless, so asking for feature 6 has no effect and querying it gives a wrong answer. I will add a featureAttributeDefaults member that defaults to true, since that matches what the component already does. setFeature and getFeature will handle it, and load will pass it to VxXmlComponent::load. That covers both the first attempt and the retry without external resources, so turning feature 6 off takes effect on both paths.

The component still applies declared namespace defaults and token normalisation whatever the flag says. I will state that in the class comment rather than imply that the flag controls all DTD processing. I am adding the damaged-compressed-data load error to the same comment. The library's own parser is gaining feature 6 in the same change, with its feature array widened to seven. A conformance test should check that, with feature 6 on, both parsers report the same elements, namespaces and attributes, and it should list the documents where they legitimately differ.